Reading the current layout from a keyboard that has never been written fails. Its memory is erased, so the stored size reads FFFF. This stops the download that would follow. Such a keyboard should read back as an empty layout, with no prompt, and the download should go ahead normally.

ReadKeyboardLayout builds an Upload request and calls PrepareOperation, which yields the model, identity and header. It then opens a DeviceSession and reads the stored layout. A keyboard that has never been written holds erased memory, and that includes the header's DataSize, which reads 0xFFFF. Going on to read a payload of that size probably fails or raises a question, and that aborts the download the caller wants next. I'll check that the session never needs to run for an empty layout, and then return the prepared operation early when DataSize equals 0xFFFF, leaving the document untouched. A named constant in an anonymous namespace keeps the sentinel readable.

I'm checking at the source rather than teaching the decoder to tolerate junk. That keeps other callers' size validation strict. I also need to check whether any caller treats a returned PreparedOperation as "layout loaded". A test should start a fresh rig whose header reads 0xFFFF. It should assert that the read succeeds, that no prompt is shown, and that the document stays empty. Then it should download a layout and read it back identically, which shows that real data still goes through the normal path.